When a finished or undone password or two-factor key change leaves its journal in the data folder, the session still opens the vault. The next start then judges that journal again, on top of whatever the session changed. The session should instead stop with a clear error and a failure exit code, not go on or loop back to sign-in.

Today runSession returns a bool, where true means "sign in again". It calls recoverPendingKeyTransitions, which returns nothing, so the session cannot tell whether a journal that was committed or abandoned is still on disk. If it is, a later start settles it again against a vault this session may have changed. That could reinstall a change the session undid once an import raises the generation. Recovery is being changed to report a Settlement, and JournalLeft means the vault must not be opened. The session then needs a third outcome: end the program with a specific code. A bool only has two states, so I change runSession to return std::optional<int>. No value means sign in again, and a value is the exit code.

The declaration here has to match. The include for optional goes in, and the comment must say what the empty and filled states mean. The early keyring failure path now returns kExitOk explicitly instead of false. On JournalLeft the session shows a critical message naming the data folder and returns kExitFailure. runSessions probably still checks for true, so it needs a look to forward the exit code. A test should cover the case where a journal cannot be cleared. It should check that the vault is not opened and that the failure code is what the program exits with.